An algorithm letter that holds only blanks is treated differently depending on which code reads it. The extract-save planner treats it as off. The real-time follow-on comparisons and the planned test comparisons treat it as on, and so does the spot-tools check. A blank letter can therefore start a comparison that the saved data was never prepared for. Every reader should agree that a letter of blanks alone means the algorithm is off.

In PatternWindow::real_time_follow_on, each comparison step is gated on a plain `isEmpty()` test of the raw letter. `pairscan` gates the old-style comparison. `compnew_spot` or `compnew_corr` gates the new-style one, `legcode` the leg-code one and `compsift` the key-point one. The save planner trims the letter before testing it, so a letter holding only spaces skips the fingerprint or key file at save time, yet this function still runs the matching comparison. The cause is that each reader rewrote the test itself, and one rewrite trimmed where the others did not.

I prefer to put the rule once on AlgyLetters, as small predicates, so the rule lives beside the data. Copying the save planner's local trimming helper into each caller would only set up the next drift. Here I call the predicates and leave the order and the step messages exactly as they are. The same swap goes into planned_comparisons, plan_save and opens_spot_tools. A test should pin down two cases: a letter of blanks runs none of its comparison steps, and a letter with text still runs them. For the new-style case, either the spot letter or the corr letter alone should be enough.